The `$component` analysis slows down on large component scripts. For every node it visits, both walks (the one that finds `$component(...)` calls and the one that collects writes to the `scope` parameter) search the whole sorted list of reference start offsets again, even though nodes come up in source order. It should skip subtrees without those references at a lower cost, with exactly the same results. The file also has to build again now that a node's text is read through an accessor rather than a field.

Right now `ComponentScriptVisitor::walk` and `ScopeWriteCollector` both walk the tree with an explicit stack and prune by calling `holds_a_start`. That function does a `std::lower_bound` over the full `starts` vector for each popped node and checks whether the first start at or after `n->start` is still below `n->end`. That part is correct. What it does not use is something the walk already gives it: `push_children` pushes the children and then reverses them, so they pop in source order, and a parent's start is never after its children's. The `start` of the nodes it is asked about therefore almost never goes down. Searching the whole vector from the beginning each time costs a log factor on every node of a big tree.

I want the search to keep its place between calls. That points to a small stateful helper that holds a reference to the sorted starts, the index of the first start at or past the last queried start, and that start. For each node it searches forward from the saved index rather than from zero, then applies the same `< n->end` test. To search from an index I plan to use `first_not_below` from the sorting header, passing `std::less<uint32_t>`. I expect it to be a forward or galloping search from the given position, but I still need to check its exact contract before I rely on it. I prefer this to precomputing a per-node answer or building an interval structure. Those would need extra memory and another pass, and the walk order already gives the sweep for free.

The edge cases come from the ordering assumption. If a node's start is below the previous one, which can happen with odd spans or a child slot that does not follow the documented a, items, b, c, d order, the saved index may already be past the right answer. In that case I reset the search to index 0, so a broken order can only make it slower, never wrong. When the start is equal to the previous one, the saved index stays valid, since it already points at the first start at or past that value. The initial state of index 0 and last start 0 fits the invariant. Pruned subtrees and skipped nodes (nulls, nested functions in the collector) are no problem. Skipping only moves the query point forward, and nulls are filtered out before the helper is called. Each walk makes its own instance, so the state never crosses walks or the two vectors.

Other files also affect this one. The node layout now keeps text behind an accessor because the identifier and literal kinds share bytes with other data, so every `->text` read here becomes `->text()`. That covers `is_scope`, the property key cases in `visit_assignment`, the `Object` check, the `$component` callee check and the `scope` binding and initializer records in `analyze_function`. The semantic lookups also changed underneath to per-node ids. `symbol_of_reference` and `symbol_of_binding` keep their signatures, so no calls here change, but they now hold only for the latest analysis of a tree, and this visitor probably already runs right after one.

I also need the `<functional>` include for `std::less` and the sorting header include. `sort_starts` stays as it is. The helper requires sorted input, and that is already guaranteed before the walks run.

Tests should show the results are unchanged. That means several `$component` calls spread through a script, with unrelated code between them. It means writes to `scope` through member assignment, computed string and single-quasi template keys, and `Object.assign`. A write inside a nested function must still be ignored, and a tree whose node starts are not monotone must still give correct answers through the reset path. A large generated script would also show that the walk time no longer carries the extra log factor.